The host's file table gives scripts no way to tell whether a browsed entry is a symbolic link. It also cannot tell when two paths lead to the same folder. Without these, a recursive folder walk can follow a link into a loop or visit one folder twice. Both answers are wanted from the host. Creating a folder should also stay single-level, as it is today.

Right now `files_create_folder` does the work itself. It calls `fs::create_directory` on the native path, ignores the error, and reports success if the path is a directory afterwards. It deliberately creates one level only, because a missing parent is more often a mistyped path than a wish. I want that rule held in one shared place in folder_ops (probably something other file code can reuse), so I'm replacing the inline body with a call to `create_single_folder(native(f))`. I keep the short reason as a comment. The empty-path and null checks stay where they are.

The table also needs two new entries, `browse_is_link` and `folder_identity`, wired to `files_browse_is_link` and `files_folder_identity`. Their declarations go in the header. `HostBrowse` gains an `is_link` flag that the browse code has to fill in, and the wrapper layer exposes `IsLink` and `GetFolderIdentity`. The guard test has to list both new functions under the files family. Other tests should check three things: `create_single_folder` refuses a missing parent, a link to a folder reports both link and folder, and two paths to one folder give the same identity.